Games can be given their own settings in File > Properties, but nothing in the game list or the details pane shows which games have them. A game whose ROM print has been read but that is not in the software list cannot keep properties at all. The window also opens the game store twice, once for the play history and once for properties, so the two can fail and be reported separately and differently. Any game with a read print should be able to keep settings, those games should carry a mark in the lists, and the pane should show their settings.

Today GameStarter builds its own GameStore from env.gameStoreFile, while frmPri builds PlayHistory with its own store path. That path is empty when there is no settings file, because a launcher without a settings file keeps no favourites and no store. GameStarter ignores that rule and always opens the store file, so the two objects can disagree about whether a store exists. Store failures on GameStarter's side go through tellStoreFailure, which shows a message box once per run and sends later failures to the log. PlayHistory already has a storeFailed signal that frmPri routes to reportStoreFailure, so there are two ways of telling the player about the same file.

Properties are looked up with printOf(info), so only games the catalogue identified against the software list get a key. The catalogue probably reads the print of every ROM in the folder, known or not, so keying on catalogue().print(entry) lets any such game keep and use properties. Games from outside the ROM folder still get no print and start with Automatic. editProperties needs the same rule. Its message to the player becomes "print not read yet" rather than "not identified".

To mark games in the list and show their settings in the pane, the window needs every print that has properties, not one print at a time. I will add GameStore::allProperties, which reads the whole properties table once and groups the name/value rows by print. GameStarter's loadProperties runs it on the store pool and fills m_kept, then emits keptChanged. frmPri calls it from the same whenListFilled step as m_history->load(), because prints are known only once the list is filled. A saved dialog should update m_kept directly so the mark follows without a second read. I won't query per row from the list, because that would hit the database on the window's thread for every paint.

The store becomes a shared_ptr created in frmPri and handed to both PlayHistory and GameStarter. It has to be shared rather than owned by one of them, because both hold it and both queue work on it from their own pools. GameStarter loses store() and tellStoreFailure. Instead it logs through noteStoreFailure and emits storeFailed, which frmPri connects to the same reportStoreFailure it already uses for the history. How often the player gets told is then decided in one place. Whether reportStoreFailure limits itself to once per run still needs a look. GameStarter no longer does.

The properties dialog is opened only after its read returns off the window's thread. It is window-modal and run from the event loop, and it is held in a QPointer so propertiesDialog() can report it while it is open and return null once it is gone. I need to handle a second request while a read for the dialog is still in flight (m_readingForDialog) and a close during the read (m_stopped, already checked in startGame's callback). When allProperties fails, m_kept becomes the empty value and keptChanged is still emitted, so no marks are shown rather than stale ones. With no settings file the store has an empty path. The store's own handling of that case decides what the reads return and should be checked.

Tests should cover three things. First, allProperties groups several rows under one print and keeps separate prints apart. Second, a game not in the software list but with a read print starts with its stored properties. Third, loadProperties emits keptChanged with the expected map and emits storeFailed on a broken store on every failure, not just the first. A saved dialog should also change keptProperties() at once.